On the main window, the section buttons down the left edge look uneven when the window is drawn smaller. A long caption, which is worse in Italian, shrinks its own text while its neighbours keep theirs, so the column looks ragged. All the buttons in that column should share one caption size and one left edge for the caption, and one size and left edge for the picture, with every caption still fitting. Separately, the check that every control stays inside the window skips too much. Partly overhanging controls, panels and forms that lay themselves out go unchecked, so cut-off controls can slip past.

Today `expectWholeOnScreen` builds one rectangle from the size the form asked for. It skips any visible control whose designed place is not wholly inside that rectangle, and it skips every panel and shape. Whatever is left must lie inside the window's client rect. This is too coarse. Take a status bar drawn as wide as the window with its frame: it runs a little past the right edge, so it is skipped entirely, although its top and bottom should certainly be inside. Panels are never checked, so a panel pushed off the edge goes unnoticed. A form with a layout of its own places its controls for the size it actually got, not the size it asked for, so the designed rectangle is the wrong reference there.

I want to judge each axis on its own. A control whose designed place lies within the asked width is checked across. One that lies within the asked height is checked down. One that does neither is ignored, as is anything whose designed top is at or below the asked height, since that is the part kept out of the user's sight. Shapes stay excluded as edge-to-edge backgrounds. Panels join the check for their own edges, and their children are still looked at one by one. When `form.ownLayout` is set, I replace the asked size with the form's own `Width()` and `Height()` before comparing. Because two separate expectations now share a failure message, I build that message once as a string. The comment above the function has to be rewritten to say all this, because it currently describes the old all-or-nothing rule.

The other need is the left-hand column of section buttons. Each button lays itself out independently through `layOutImageButton`, so in a smaller window a long caption gets a smaller font than its siblings. A text-size override on each widget would fight the layout code. The better fix lives in the button: `face()` takes the smallest font that any visible navigation sibling with text needs, then lays this button out with that font. The painting side should use the same face. Whether it does still needs a look, because the test only reads `face()`.

The test then goes through both English and Italiano. In each, it collects the visible `ImageButtonWidget`s that have text and whose left edge, mapped to the window, falls in the left quarter of the window's width. It requires at least six of them, so that a broken selection does not pass vacuously. Against the first button it compares the face's font point size, the text's left edge, the icon's left edge and the icon's size, and it requires `fits` on every one. The failure message names the language, the object name and the caption, so a bad button is easy to find.

There are edge cases to keep in mind. Hidden siblings and siblings without text must not drag the shared font down, and `face()` already skips them. Buttons that are not marked as navigation keep their own sizing. Equal left edges only hold if the buttons in the column share a width and an x position, which the layout is expected to give. If they do not, the test will say so. Comparing point sizes with exact equality is fine here, because the value comes from the same computed minimum.

The line-wrapping change to `kPictureNames` is only formatting. The existing test that checks nothing is cut in English or Italian should keep passing, now alongside the stricter on-screen check.